The main window carries all of its user and session settings (language, connection user and server, version-file paths, large rollback segment name and so on) as loose members mixed in with its window state. We want these grouped into one settings object that the main window owns. Code and tests should reach them through that object, so the window state and the configuration stay separate and are easier to follow.

Today TfmMain holds currLanguage, connUser, currVerFile, currOwner, currLargeRBName and many more as plain members. FormCreate fills them from readSettings and the command line. It also copies each run parameter (declRunParam, runParamType, runParamValue1..3) into its own field. I am moving the settings into an m_settings object exposed through settings(), and isSlovene goes along with it. The run parameters collapse into one copy of the whole command line, kept in m_batchRun.commandLine.

This test file sets main->currLanguage to drive the comparison window through each language. It has to switch to main->settings().currLanguage. The test, which checks the caption for each language, stays as it is. The other test files that set connUser, currVerFile, currOwner and currLargeRBName need the same switch. I still have to check every production caller of the old members, since the build only catches the ones that get compiled.